Every sector the tool reads or writes is its own 512-byte host call, so work that moves many consecutive sectors, such as reading clusters or flushing the FAT, costs one system call per sector and is slow on image files and block devices. Runs of consecutive sectors should move in one host transfer. The diagnostic environment variables must behave exactly as now: one trace line per sector, the same write counting for the fail and cut seams, and the same partition guard.

Today the platform interface moves exactly 512 bytes per call. platDiskRead and platDiskWrite each issue one pread or pwrite. platIoTrace takes a single sector. platIoWriteAllowed counts one write and returns 0 when it has to fail. Because of that, a run of N sectors costs N transfers, and the seams depend on that per-sector shape. I want the disk calls to take a sector count, with a loop that only picks up short transfers. A transfer that moves nothing should count as the end of the disk.

The difficulty is the seams. If I kept a per-sector "allowed" check, I would have to loop sector by sector and lose the single transfer. So I am splitting it into three calls. platIoWritesAllowed(count) says how many of the next writes may go ahead, without counting them yet. The caller writes that prefix in one transfer and reports it with platIoWritesDone. If the run was cut short, the caller calls platIoWriteFault for the first stopped sector. That call either ends the process (cut) or counts the write so the caller reports a failure. The cut semantics stay "just before the n-th write", and every fail from the n-th write on still fails. platIoTrace takes first and count and writes one line per sector in a single write.

Edge cases: a run that is only partly inside the partition, and a write that extends past the end of an image. That check becomes offset plus bytes against the limit, not offset alone. Tests should pin down that trace output for a run matches the per-sector output, and that the fail and cut seams landing mid-run write exactly the sectors before them. They should also check that a write straddling the image end fails.